Handlers for syscall families (the message window, for example) each re-implement their own subcommand switch and their own unhandled-call counting. The subcommand-table helper should let callers look up a row without running it, so every family can be a plain table. The header also needs to follow the error header's new name.

Today run_subcommand does two jobs. It scans the SubcommandHandler table for a row whose subcmd matches call.subcmd and runs it. If no row matches, it calls vm.count_unhandled under call.category and returns vm_ok(). A caller that needs to know whether a subcommand exists, so it can choose a different path or count the call elsewhere, can only copy the loop. That is why families such as message_window still carry hand-written switches. The plan is to lift the scan into a small find_subcommand that returns a pointer to the row or null, and have run_subcommand call it. An optional-reference or index return is possible, but a pointer into the span is the simplest choice, and it stays valid as long as the table does, which holds for constexpr arrays.

The behaviour must not change. The first matching row still wins, and an empty table still ends in count_unhandled. The error header has moved to vm/vm_error.h, so this header's include has to follow it. A test should confirm that an unknown subcmd is counted once under the caller's category, and that find_subcommand returns null on a miss.